When a project pins a Node version, for example through an .nvmrc, that version still appears as something the user could remove, with no note of the pin. Grouped rows and verdicts should keep pinned versions, name the project that pins each one, and state why it must stay.

The row-building test covers several cases already. A series that holds the default keeps it. Python versions that are not global get filed under what may go. A group where nothing may go takes the keep item's tier. What no test covers is a version that a project file pins. The adapters now mark such an item signalOnly, clear its reclaim command and put a pinnedByProject evidence first. So the group summary and the per-item verdict both have to report the pin. Otherwise the pinned version looks like an ordinary patch release that may go.

I will reuse the existing nvm fixture instead of building a new one. I set nvm[4] to signalOnly and put Evidence::pinnedByProject("~/work/api") at the front of its evidence. Then I expect the group at row 1 to summarise as "2 patch releases · keep the newest and 1 pinned". I also expect verdictText to begin "Pinned by ~/work/api" and to explain that the version stays while the project needs it. The test should pin down two things: the pinned item stays inside its group and does not split out, and the evidence put first drives the wording.